Every catalogue file builds its device variables by spelling out each field, so a float with a plain display format looks slightly different in each file and is easy to get wrong. The device-variable limit definitions should be written the same way as the rest of the catalogue, with no change to what they produce.

Right now deviceVariableLimit fills a DeviceVar with designated initializers. It sets the name DV_Var<n>_<what>_1, the stem as label, Contained, readOnly(), Float and the ".2f" display format. The unit depends on whether n is the DeviceTemperature code. The assignment and sensor-coefficient files are moving to a shared float constructor in the definitions header, and this file should use it too, so that type, size and formats are set in one place.

That constructor takes no unit, so I create the variable first and then set v.unit with the same DeviceTemperature check. I pass std::nullopt for help and "" for the edit format, because the old code left both unset. The shared constructor writes size 0, and the old code left size unset. I still need to check that these match DeviceVar's defaults, probably an empty or unset edit format, help and size. A test should confirm that the generated definitions for every limit stay identical, including the temperature unit for the DeviceTemperature variable.